In the record editor, the end date can be filled in two ways: with "Nastavit datum a čas", which remembers the clock time, or by typing a date by hand, which carries no time. "Přidat čas" is then used to give the end a time. For an end dated by hand, this should never produce the no-time marker as the hour. It should offer 8:00 on that date, or end the default length after the begin when 8:00 would not lie after the begin. The existing tests cover only ends dated through the button, so this case is unchecked.

The test AnEndGainingATimeNeverLiesBeforeTheBegin sets the begin, fills the end's date with "Nastavit datum a čas" under a fake clock at 13:04 on 20 May, and then presses "Přidat čas". It checks the resulting end, the length in edit3EventLength, and that CheckEditorTimes passes. Every row dates the end the same way, through the button. The rule under test is this: the end takes the time its date was set at, unless that time lies at or before the begin, in which case it ends the default length after the begin.

An end dated by hand has no time its date was set at, and nothing checks what "Přidat čas" does with that. The hour item can evidently show a no-time marker, "99". The likely risk is that a hand-dated end has nothing remembered for its time, so the marker reaches the hour, or the end lands on an hour that means "no time". The intended behaviour is to fall back to the offered 8:00 on the chosen date, with the same protection against ending at or before the begin. I still need to look at the editor code to see where that time is picked. If it does not already fall back to 8:00, it has to be changed there, not in the test.

I want to keep this inside the existing table-driven test rather than write a new one, because the rule and the assertions are the same. I'll give Row an optional dated field that defaults to empty. When it holds a date, the row sets the end through SetDateItemValue and asserts it reads back unchanged. Otherwise the row clicks the button as before. The existing rows keep their meaning because their dated stays empty. I'll reword the comments so the 13:04 time is tied to the button, and so the end is stated to gain 8:00, never the marker.

The new rows use a begin at 13:07 on 20 May and cover three cases. With the end dated 18 May, before the begin, 8:00 would lie before the begin, so the end should become 13:22, fifteen minutes after it. With the end dated 20 May, the begin's own day, 8:00 is still before 13:07, so the result is again 13:22 and a length of 15. With the end dated 21 May, 8:00 that day lies after the begin, so the end stays there and the length is 1133 minutes: 10 h 53 min to midnight plus 8 h. The before-the-begin row matters because a naive fix might keep the typed date and clamp only the time.

For every row, I'll also assert that no hour button labelled "99" exists, so the marker can never show. This applies even to the button-dated rows, which costs nothing. The CheckEditorTimes check stays in place for all rows, so the hand-dated results must also pass the editor's own validation.